Command-line edits to a nomination document have two gaps. First, two writers can open the same document at the same time and overwrite each other's work. Second, a value holding a character Word's XML cannot store, such as a pasted U+FFFF or a control character, gets through and breaks the save. A command should hold the document as its only writer until it finishes. It should also refuse unstorable values with a message naming the value and the character.

AttachNomination checks that the file exists and opens it through RunningWord. Nothing stops a second process, or a dialog, from writing the same document at the same time. The Word-side TWordRecommendation now takes a word::WriteLock before opening. This command path should take the same lock at the same point: after the file check, before Open. That way a second writer fails with word::DocumentLocked before touching the document. The lock has to outlive this function, because it is held until the command ends, not just through the attach step. I keep it in a function-local static unique_ptr, so it lives until process exit. A second call replaces it, which drops the old lock. That fits a one-command-per-process tool better than threading a handle through every caller. The header comment must state the new DocumentLocked throw and the hold-until-end behaviour.

For values, the rule lives in text_rules. FindUnstorableChar passes tab, LF, CR, \v and \f. It rejects every other control below U+0020, lone surrogates, U+FFFE and U+FFFF. RequireStorable wraps it and throws through Refuse with the value's name and DescribeUnstorableChar's "U+XXXX at character N". Callers that accept user text still need a look so they call it before writing. Tests should pin the allowed controls, valid pairs like 😀, and lone high and low surrogates at the ends, plus the 1-based position.